The viewer always opens at its fixed 800 x 600 (or 640 x 480) pixel size, so on today's high-resolution screens it shows up tiny. It also only goes full screen when the screen is 800 pixels wide or less. The window should come up at a whole multiple of its size that fits the screen. Users should be able to pick that multiple in the settings or with the MUNDORA_SCALE environment variable.

Right now InitInstance decides the frame from ScreenWidth() > 800 alone and creates the window at the program's own pixel size. On a modern display that gives a postage stamp. I want the window layer to show each program pixel as a whole block. That way hit tests, files and the rest of the program stay in clientWidth x clientHeight and pointer positions get divided back. Picking the factor is a separate, pure decision. So I declare ChooseWindowScale here, taking ScreenScaleFacts, the client size, the setting and the environment text. It returns a factor, a framed flag and a note. It touches no toolkit and no stderr, so tests can feed it invented screens.

The order is: MUNDORA_SCALE if it is 1, 2 or 3. Otherwise options.windowScale 1..3. Otherwise (0) the largest factor whose framed window fits the available area, preferring at least the rounded device pixel ratio when that fits. A bad environment value yields a note, which the caller prints, rather than failing. framed must still become 0 when the window would cover the whole screen, as happened before at 800 x 600. Tests should pin the precedence, invalid values, the frame size counted against the available area, and a viewer forced to 3x still answering clicks at program coordinates.